NoteStore's two size constants are the only constants in the class that do not follow the project's k-prefix naming. Their product is also computed in int before it is widened to qint64. They should be renamed to match the convention and computed as qint64 from the start. Nothing should change in behaviour or in messages.

NoteStore declares MaxNoteBytes as 256 * 1024 and ShownBytesOfLargerNote as 16 * 1024, both static constexpr qint64. The multiplication happens in int and only the result becomes qint64. That is harmless at these sizes, but linters flag it, and it breaks if someone raises the limit. So I rename them to kMaxNoteBytes and kShownBytesOfLargerNote and write qint64(256) * 1024 and qint64(16) * 1024. A plain deprecated alias for the old names is possible, but it would leave two spellings in use, so I change every use instead. That covers read, save, fits, tooLargeMessage and fullMessage, plus the header comments that name the constants.

The uses outside the class have to follow. These are TMainForm::noteFullMessage, the benchmark, the fuzzer's size check and the NoteStore and tray-window tests. I should also search the project for any other reference. The tests keep their meaning: the limit-sized file loads, one byte more throws, and the truncated view has the shown-byte length. No new test is needed, because the existing ones already pin these values down.